Saving an archive can quietly lose data in two cases. First, some other tools write entries whose names differ only in case. Because name lookups ignore case, the second such entry is never read before a save and ends up written empty. Second, if reloading an entry fails, the stream is emptied but the entry still counts as loaded, so the next save writes it empty instead of trying again. A save must keep every entry's bytes or fail loudly. It should also stay workable for an archive with 65535 entries.

Right now `LoadAll` walks the slots and calls `LoadFile(Dir[i].Name)` for each one still in `fsNotLoaded`. `LoadFile` looks the slot up again with `IndexOf`, which matches without regard to case. With "pic.png" and "PIC.PNG", both lookups land on slot 0. Slot 1 is never filled, and `SaveToFile` (which runs `LoadAll` first) writes it with no data. A second problem is in `LoadFile` itself. It clears slot.Stream at the start but never resets slot.State. If the range check or `ReadBytes` then throws, a slot that was `fsLoaded` stays `fsLoaded` with an empty stream, and `LoadAll` will skip it.

My fix is to load by index, not by name. I'm splitting the reading into a private `LoadSlot(i, f, fileSize)` that works on one slot. It clears the stream, sets the state to `fsNotLoaded`, runs the existing bounds check before allocating, reads the bytes, and marks the slot `fsLoaded` only when everything succeeds. `LoadFile` keeps its name lookup and error messages and just opens the file and hands off to `LoadSlot`. `LoadAll` opens the archive once, lazily, and only if some slot needs it. It reads `FileSizeOf` once and calls `LoadSlot` for each unloaded slot in order. I could instead make `IndexOf` case-sensitive or reject duplicate names, but that would change lookup behaviour and refuse archives other tools produce. Loading by index fixes the save without touching lookups.

This also helps with the largest possible archive. The old path did a linear `IndexOf` and a fresh file open for every entry, which is probably quadratic across 65535 entries. The header needs `<cstdio>` for `std::FILE*`, plus updated comments on `LoadFile` and `LoadAll` describing the failure state and the per-slot loading. In `SaveToFile` there is a leftover duplicated comment line about offsets that I'll drop.

The tests should pin down three things. First, a foreign archive with case-colliding names: `IndexOf("PIC.PNG")` still returns 0, `Files[1]` holds "two!" after a save, and the saved file is byte-identical. Second, a failed reload: after the file is truncated, `LoadFile("b")` throws "Cannot load file (wrong file size)" and the slot is back to `fsNotLoaded`. `SaveToFile` must then throw the same message and leave the file untouched. Once the file is restored, the same folder must save it unchanged. Third, an archive with 65535 entries: it opens with the right count, `NotCount` and `DataOffset`, finds the last name, and saves back identically.